Erasing, exporting or moving an area can hang and never return when the map has an index entry with Offset 0 and Length 0 in the blocks just ahead of the one being read. The overview drawing has the same problem. Such an entry simply holds no records and is valid, so these passes should step past it and finish normally. The erase, export and move should give the same counts they would give without those entries, and saving afterwards should write only the records that actually exist.

The whole-map and area passes fetch the records of blocks a few columns or rows ahead of the one they are reading. For blocks given by their index entry, PrefetchBlockRecords reads the offset and length, then computes last as offset plus min(length, 256, data.size() - offset) minus 1, and prefetches every 64-byte line up to last. It returns early only when the block lies outside the index or offset >= data.size(). With Offset 0 and Length 0, last wraps to the largest size_t, so the condition line <= last can never fail and the loop never ends. With a nonzero offset and Length 0 the loop is skipped, but it still prefetches offset - 1, which is pointless.

Patching only that one expression would leave the same kind of loop written out by hand in several places: the lookahead in Save, the moves in AppendToBlocks, and the row spans in WriteAreaItems. Each has its own guards, and only the one in AppendToBlocks caps the length. I'd rather have a single PrefetchRange(data, offset, length) that returns on an empty range or an offset outside the data, caps the length at 256 and at what the data holds, and is always inlined like the existing helper. PrefetchBlockRecords then just decodes its entry and calls it, and the other sites call it directly. Save can drop its WholeRecordsInside check and call PrefetchBlockRecords, since that already ignores a block outside the index.

The test builds a map with two items in block 0 and zero entries in the first block of columns 1 to 80 and in rows 1 to 40 of column 0. It then erases, exports and moves the whole area, expecting 2 each time. After the move it saves, and the data file should come out at 14 bytes. A separate test should cover the overview rendering with zero entries in every other block.